The live beam coordinates in the measurement view are written as bare numbers with one decimal ("X: 12.3     Y: -4.5"). They carry no unit, and they ignore the unit the user picked for distance deviations in the global settings. Someone working in micrometres, or in some other unit, has to guess what the numbers mean. The readout should show each coordinate converted to the configured distance-deviation unit, with that unit written after the value. When the user changes the setting, the readout should follow at once and not wait for the next refresh.

Today TMeasurementView::WriteCoordinates formats beam.FX and beam.FY with a fixed "%.1f" pattern. That pattern knows nothing about units. The view only holds the connection, the detector, the language, the chart, the label and its timer, so it cannot reach the global config or the unit converter. I'll pass in a TUnits bundle through the constructor. In WriteCoordinates I'll then read Config->DistanceDeviationDisplayUnit() and build each value with Converter->DistanceAndUnitToStr. That way the number, the decimal separator and the unit suffix come from the same place the rest of the program uses, and I don't hand-roll the formatting here. The invalid-beam branch stays "X: --     Y: --".

The timer does eventually pick up a changed setting, but the label would sit stale until the next tick. So the view registers itself as an observer of the config in its constructor and implements Notify. Notify may be called from whatever thread updated the config, so it must not touch the QLabel directly. It posts a rewrite onto the main loop instead, using the current connection state. The posted closure captures this, which means the view can be destroyed before the closure runs. I'll wrap the closure in a liveness guard. The new destructor revokes the guard first and then removes the observer, so a late callback finds nothing to act on. The destructor and Notify need declarations in the header, and every place that constructs the view has to supply the TUnits. That still needs a look.

The main-window test has to change. It currently splits the readout into four parts. Now it should expect six: "X:", value, unit, "Y:", value, unit. It should check that the unit is "µm" under the test's configuration and that both values still use the comma separator. The range checks on x and y should read from the new positions.